A run leaves a pool, CSVs, a births database, pictures and video, but nothing says what produced them. The pictures carry no description, the births database records only seed, scheme, criterion, frames and the loaded pool, and settings cannot be changed for a single run from the command line. Comparing or redoing runs later means guessing. I want `run` (and `replay`) to take `--set NAME=VALUE`, and `run` to take `--manifest FILE`. After a successful run the manifest describes the run and lists its outputs with their sizes. Pictures and the births database should record the version, the command line and the settings too.

Today `run_pool` works through these steps in order. It refuses existing or clashing outputs and sets the scheme and criterion. It opens the CSVs, runs the frames and calls `finish_run`. It returns `EXIT_FILE_ERROR` if recording got locked out, and otherwise whatever `finish_run` returned. `start_births_database` fills a `births_run_type` with the seed (or -1 when none was given), the scheme, the criterion name, the frame count and the loaded pool, and nothing else. PNGs come out with no text chunks at all. So no output can answer which build, which command line or which settings produced it.

The description of a run is needed in two places, the manifest and the pictures, so I'll build it once from the options: seed and whether it was given, `chosen_clock()`, scheme, criterion name, frames and load. It must be built after `fresh_start` and `choose_attraction_criterion`, because the criterion is read back through `get_attraction_criterion()` rather than from the option string, and an empty option means the current one. That is why the call that labels the pictures goes right after the criterion is chosen and before any frame or snapshot is written. The labels are a "Software" text holding `program_version_line()` and a run text holding the provenance JSON. The PNG writer then has to emit these as iTXt chunks after IHDR. It now buffers the whole file instead of streaming, which is acceptable for picture sizes.

Putting the version, command line and settings into the births database also means extending `births_run_type` with those three fields. Its definition and the code that stores it need changing elsewhere, and `main` has to remember argv early so `command_line_text()` has something to return. I'd rather pass the settings to the database as JSON text than as a schema of columns, because settings will come and go.

The manifest is written only when everything succeeded. If `finish_run` failed, or recording was locked out, the run returns as before and no manifest is written, so a manifest's existence means the outputs are complete. Its list of outputs includes the families file that goes with `--save`, derived with `FAMILIES_FILE_SUFFIX` and left empty when there is no save. Empty names go in too. I still need to check that `write_manifest` skips them rather than recording missing files. The manifest path also joins both the same-file refusal list and the `refuse_output` loop, so it can't overwrite the pool or a CSV and follows the same overwrite rules as the other outputs.

`--set` is applied in `execute_run_command` before `run_pool`. A refused setting returns its exit status before any output is touched. Replay does the same, since a session file can't hold settings. I'm also adding `stats_csv_columns`, which splits `STATS_CSV_HEADER` after dropping its trailing newline, and `traits_csv_columns`, built from `TRAIT_NAMES` and `STATE_NAMES`. These are probably for the experiment command. The pop_back assumes the header ends in a newline, which is worth confirming.

Tests should pin down several things. A failing or locked-out run writes no manifest. `--manifest` naming the same file as `--save` is refused. A bad `--set` exits before anything is created. A snapshot PNG holds an iTXt "Software" chunk right after IHDR with a valid CRC, and still decodes to the same pixels. The births database stores the version and command line. The two column lists match the header actually written to each CSV.